Reading every attribute of the current element means calling getAttribName(i) and then getAttrib(name) for each one. That rescans the start tag on every call, and a repeated name always gives back the value of its first occurrence. Callers need all attributes in document order, with decoded values and repeats kept, from a single read.

Today callers such as readAttributes loop over getAttribName(i) until it returns an empty name, then look up each value with getAttrib(name). Both calls probably go through scanAttributes on current_ every time, so a tag with many attributes is scanned again and again. The value for a duplicate name always comes from the first match. I'll add getAttribs() to XmlMarkup. It scans the current start tag once and returns (name, decoded value) pairs in the order they are written. It keeps duplicates, so the caller decides what to do with them; readAttributes uses emplace, which keeps the first value as before. When there is no current element, it returns an empty vector. The header also needs the utility include for std::pair.

The test should check that getAttribs() is empty before findElem. It should then pin down each attribute form: double-quoted with an entity decoded (&amp; becomes &), single-quoted with an embedded double quote, unquoted, valueless (which gives an empty value), and a repeated id that appears twice, in order, with "first" and then "second".